String concatenation copies every byte twice: once into a per-thread scratch buffer, then again into the interned string. Numbers and bools become temporary strings first. Long strings are hashed only by sampling, so ones differing only in unsampled bytes collide. Concatenation should be cheaper and interning should hash every byte.

Today StringCat calls ToString on both operands, which makes a string object even for an integer or float. It then fills the VM's _catbuf scratch, which is kept between calls up to kKeptScratch. SQStringTable::Add then hashes that buffer and, on a miss, mallocs a string and copies the bytes again. sqInternHash hashes every byte only up to 128 bytes. Past that it takes 32 bytes from each end plus 8 words spread over the middle. Long strings built by concatenation that differ elsewhere land in the same chain. That sampling was a cost trade-off. With XXH3 (the inlined short path, and the dispatch path for long inputs) hashing every byte is cheap, so the sampling can go.

I'm splitting Add into Find, Allocate and Link, and adding Concat. Concat allocates la+lb bytes, copies a and b straight in, hashes the new string, and frees it again if an equal one exists. Otherwise it links it. Add keeps its current behaviour through the same helpers. This removes _catbuf. Numeric operands get written into a stack buffer, with integer text formatted by hand so the most negative value still negates correctly. Zero-length operands must skip memcpy. The length overflow check stays in StringCat. Tests should check that equal concatenations intern to one object, and that long strings differing only in the middle stay distinct. Concatenated numbers and bools should match tostring, including negative integers.